The message and wait dialogs interface (Dialogs) and the logged-in operator record (R_oper) live in the app layer today. Yet the sales settlement, the basket entry code, the card payment window, the benchmarks and the sales tests all depend on them. That ties lower-level sales code to the application layer and its headers. These types should come from the session layer, with the same behaviour, so sales code and its tests no longer reach into app. Nothing visible to users should change.

Right now the settlement tests in this file define a Dialogi test double that derives from app::Dialogs. The OknoKarty and Wroc card-window fakes override pokaz with a const app::R_oper& parameter. The fixture holds an app::R_oper op, and ButtonsAlwaysAskWhoTakesTheMoney builds a local app::R_oper piotr. All of this follows the settlement header, which includes app/dialogs.h and app/login.h and uses app:: types in OknoPlatnosciKarta::pokaz, the TRozliczenie constructor, zatwierdz_paragon and fiskalizacja. The real problem is the dependency direction: sales should not need the app layer just for a dialogs interface and an operator struct.

I'm moving the references to the session namespace, with headers session/dialogs.h and session/login.h. I'm not adding aliases in app, because a clean switch keeps one name per type and makes any leftover use fail to compile. Because these are virtual interfaces, every override has to change its parameter type in the same step. Otherwise an override marked with override stops compiling. Fakes without the keyword are the bigger risk, because they would silently stop overriding. The list of other uses includes the Qt card window, the shared testing Autoryzuj (autoryzuj, autoryzujZawsze, zalogujDoOperacji and kto), the anna() helper, TWpisKoszyka's constructor, the benchmark's CicheDialogi and the BezDialogow double. Other users of Dialogs or R_oper outside sales probably need the same pass, and I still need to check for them.

This is a pure rename, so the test bodies, expectations and fields such as nazwisko and id stay as they are. The existing settlement tests are the check. They should build and pass unchanged, which confirms the fakes still override the interface. The dialog texts and authorisation calls recorded in the tests should also come out the same.